The update tool shows names taken from image files and their components exactly as they are. A file name holding a newline, an escape sequence or a right-to-left override breaks a one-line entry, or makes the status line and the verdict misread. The command line swaps such characters for '?', which loses which file was meant. Every place the window shows such a name (status line, verdict, remembered-failure message after a restart, image-info list) should write these characters out visibly, for example as \x0a, \x1b and \u202e. The file itself must still be opened and remembered by its real name.

Today the main window takes every text it gets and puts it into a label unchanged. That covers the status line from updateStatusText, the verdict, the question in offerNextStep and the component names in the image-info list. A path or component name is whatever bytes the user or the image supplied. A newline in a component name splits what should be one list entry. An ESC sequence or U+202E sits invisibly in the label, and the override turns the text after it around, so the user reads a different path from the real one. On the command line, printable replaced Other_Control characters with '?'. That stops a terminal from being steered, but it throws away the information, and a '?' path cannot be pasted back.

The fix going in with this is one shared way of writing such characters out, visibleText. Controls become \xNN in lowercase hex and format characters such as U+202E become \uXXXX. The GUI and the command line use it alike, and shellQuoted relies on bash reading the same escapes back inside $'...'. In the window I apply it where text reaches a label rather than where the path is stored. The path handed to the updater, and the one kept in the update record, must stay the real name. Otherwise opening the file, and the remembered failure, would point at a file that does not exist. Writing it out at display time also means the remembered verdict, rebuilt after a restart, goes through the same conversion.

For the tests, verdict_data already has rows built on a missing image. I add one more with a "steering" setting. There the path is device->path of a name holding a newline, ESC[2J and U+202E, and the expected status is "Error reading update image %3: it does not exist". The verdict stays unchanged. The fill lambda gets a %3 placeholder, which expands to device->path of the written-out form, x\x0a\x1b[2J\u202e.tarnru. The column comment explains %3 next to %1 and %2, so the expectation spells out the exact visible text and is not computed by the function under test. The "[2J" after the escape stays literal, which checks that only the control character itself is rewritten.

failureRemembered is the place where a path survives beyond one run. I make the image there with a name starting with ESC[2J. Its written-out form is shownPath, from device->path with \x1b spelled out. Both later checks then expect shownPath: the verdict after a second update that changes nothing, and the verdict after a fresh makeWindow that stands for a crash or power loss. update(path, false) is still called with the real path, which pins down that the file is found by its true name. The copy's path in the ending is left as it was, since the copies folder has no such characters here.

In infoDialogFollowsTheName, the first image gets a component named "A\nB". The test then checks that the nameLabel inside the first list item's widget reads "A\\x0aB", a single line. The rest of the test, the count following the name, stays as it is, so the entry count is still one.

Edge cases I keep in mind: the status label measures widths to elide. Converting first means the elision is done on what is actually drawn, and a written-out sequence is not cut in a way that hides where it started. A backslash that is already in a name is not escaped in the GUI, which only matters for the shell form. The MainWindow and command-line changes still need their own review alongside these tests.